In the editor's painting test, the red marker on row 3 is expected one column too early. It should be checked at its real position, which is probably shifted right by the wide character drawn earlier in the row. When this check fails, developers also need a way to save the rendered image so they can see what was painted.

Row 3 of the test already expects fuchsia at cell(3, 3, 2), which probably means a two-cell-wide glyph, and white at the top-left of cells 3 and 7. The test then expects red at cell(3, 8). I think the painting code now accounts for the extra width of that glyph, so the red flag lands one column later, in cell(3, 9). I am moving the expectation to match rather than loosening it to "red somewhere in the row". The exact column is the point of the test, since it shows that column maths past a wide character is right. The white checks for cells 3 and 7 and the row 4 check, where a full-width space inside a string is not flagged, stay as they are.

Debugging these pixel checks by guesswork is slow. Right after the row 3 assertions, if an environment variable is set, I will save the image to the path it names. This has no effect in normal runs and needs no extra plumbing in the test. One catch is that QVERIFY returns early when it fails, so the image is only saved if the row 3 checks before it pass. That is acceptable for inspecting the layout by hand, even though a failed row 3 check leaves no image saved. I still need to confirm the painting change in the other file actually produces column 9.